When the audio side writes a parameter and the UI side merges it into its zone, the UI's next publication sends those words back to the audio side. That overwrites anything the audio side has written since. Words that come from the audio side should not be handed back.

Today the class holds the hand-over itself: motsPublies, motsModifies and zonePubliee. PublieZone compares ZoneActive() with zonePubliee word by word. Each word that differs is stored, flagged, and copied into the record, and AppliqueDemandes later copies the flagged words into zoneAudio. FusionneParametresAudio calls MemorisationParametre, which changes the UI zone. The record does not know about that change, so the next PublieZone sees the difference and republishes a value the audio side already had. By then the audio side may have moved on, so the old value clobbers its newer one.

I could patch zonePubliee by hand inside FusionneParametresAudio, but that would spread more byte-level memcpy bookkeeping through the class. Instead I am folding the three members into one qeffet::PassageZone<ParamProgramme_1_0>. It does Publie on the UI side and Prend on the audio side, plus a Connus(avant, après) call. FusionneParametresAudio takes a copy of the zone before storing and hands both copies to Connus, so those changes count as already known. The Octets helper and the cstring and bit includes then go away from the other file.

A test should check three things. First, after an audio write is merged, PublieZone raises nothing for that word. Second, a later audio write survives the next AppliqueDemandes. Third, a genuine UI edit to a different word is still published.